The main window ignores the system's dark appearance. The main view paints its background plain white, and the thin splitter line between the sidebar and the detail pane is a fixed light grey. Other screens, such as the sidebar, sign-in and loading views, hard-code their colours in the same way. On a dark desktop this gives a glaring white window. The main view should take its surface and divider colours from the current light or dark appearance, and it should follow a switch between them while the app is running.

Today the MainView constructor copies its palette, sets QPalette::Window to Qt::white and applies it with autoFillBackground. The splitter handle gets its colour from a style sheet on the QSplitter, "QSplitter::handle { background: #EEF0F1; }". Both colours are fixed at construction, so there is nothing to redo when the appearance changes. The fix is to move the colouring into an applyTheme method. The constructor calls it once, and it runs again whenever ThemeWatcher emits changed. It reads Theme::current() and uses its surface and columnDivider colours.

The splitter needs some care. I could keep the style sheet and just rebuild its string with the theme colour. But a style sheet on the splitter cascades to every widget inside it, including the sidebar and the detail views. Setting it again re-polishes all of them, which probably brings back the palettes they had before. So I will drop the sheet and colour the handle itself: m_split->handle(1), the handle between the two panes, gets autoFillBackground and its own Window colour. That means storing the splitter in a new m_split member and forward-declaring QSplitter in the header. The sidebar, loading view and sign-in screen are moving to Theme in the same way, and each needs its own check.

Edge cases: applyTheme runs after both widgets are added, so handle(1) exists by then. The connection takes `this` as its context, so it ends when the view is destroyed. A test should switch the theme and check that the view's Window colour and the handle's palette follow, and that the sidebar keeps its own colours after the switch.